The GPS settings dialog writes the registry when the user presses "Ok", whatever the dialog happens to describe at that moment. Opening it with no receiver and pressing Ok saves an empty port, so the next start has no receiver. Refusing a found receiver and then pressing Ok saves the refused port. A search that finds nothing offers only "Scan", with no way out and no manual set-up. Only a receiver the user actually accepts should be saved, and at the moment it is accepted. Every state except a running search should offer a way out and the manual set-up. The caller also needs to know whether a new receiver was accepted.

Today "Ok", from the menu or from a skin button "btnOk", goes through save_and_close, which calls save_settings and then close. save_settings writes port_settings_ to the registry. The manual set-up also calls save_settings after it takes the chosen port and speed. In on_finder_found, port_settings_.assign(settings) runs before the user is asked. If the user answers "No", the search goes on, but port_settings_ still describes the refused port. A later Ok then saves that port. With no driver at all, Ok saves an empty port. on_finder_not_found hides the stop key and the progress bar and shows the status, but it never brings back the idle entries, so only Scan is offered.

The root problem is that saving is tied to leaving the dialog, not to a decision about a receiver. I want Ok to mean only "close". Saving should happen where the user accepts something: answering "Yes" to a found receiver in keep_found, or finishing the manual set-up in run_manual_setup. I'll put both behind one accept_receiver helper that sets an accepted_ flag and calls save_settings. That gives one place where acceptance is recorded.

I could keep saving on Ok behind a condition such as "a driver is held". That would still be wrong in cases like a lent driver that was never changed, and it would still depend on port_settings_ being stale or not. It is cleaner to restore port_settings_ to its value from before the question when the answer is "No". The form then keeps describing the receiver saved earlier, not the refused one, and nothing depends on the user closing in one particular way. on_finder_not_found should also call show_idle_entries, which probably brings back Ok and the manual button beside Scan, so the user is not stuck after a failed search.

The caller needs more than the driver back. FormMain currently moves doc.driver into the dialog and passes whatever comes back to use_driver. I'll have show_gps_settings return a GpsChoice holding the driver and accepted(). FormMain then lends the driver and, only when accepted, calls use_driver; otherwise it calls take_back_driver. The lend_driver and take_back_driver side in Document still needs a look, to be sure that taking back a driver (possibly none after a search) does not persist anything. The header comment, the usage example and the comment on save_settings also need updating so they no longer say that Ok saves.

Tests should pin down several cases. Opening without a driver and pressing Ok leaves accepted() false and writes no "port" value to the registry. A search that ends without an accepted receiver, whether nothing answered or the found one was refused, offers Scan, Manual and Ok, and Ok closes without saving. In that case the form's port settings are still the ones loaded before the search. A receiver accepted with "Yes", or through the manual set-up, is saved at that moment and reports accepted. The existing test that expected Ok to save an empty port goes, as does the one expecting a refused port to be saved after Scan, Stop and Ok.